Stopping the recorder currently blocks the main thread until the capture thread has flushed what is buffered. That makes the UI stall whenever the sound server or capture thread is slow. Stopping should return immediately, and callers should still be able to know when the last chunk has reached the handler, so that they can finish the dictation only after all audio has arrived.

Right now the abstract recorder's stop() returns void. The PulseAudio implementation's finish() takes the mainloop lock, posts onFinish with pa_mainloop_api_once and then waits on pa_threaded_mainloop_wait until m_finished is set. All of that runs on the caller's thread, which is the main thread. The capture thread holds the loop's lock while it hands a chunk to the handler, so the main thread can end up waiting on both the capture thread and the server. I want stop() to return a QFuture<void> that finishes once the last chunk has been delivered, and the interface comment should promise that the handler is never called after that. A synchronous "already flushed" flag would not work, because the caller needs something it can await without blocking.

This ripples outward. The capture's finish() becomes static and keeps a shared_ptr to itself until the flush is done. It takes the lock on a worker and clears the loss report under a separate mutex, because stop() must not take the loop lock. The fake recorder returns a ready future. finishDictation then takes the future so the final transcript waits for it. Edge cases are a stop with no stream, which should finish at once, and a stop while a start is still under way. Tests should check that stop() returns without blocking, that no chunk arrives after the future finishes, and that no loss is reported after the stop.